When the server runs with the real VIM manager and the simulated KX_VIM terminal, shutting it down is not clean. The plug-in's handler, its report router and the application object are left for exit handlers or never freed, and libjpeg's thread-local data leaves blocks behind when a plug-in unloads. The leak checker then complains, and the process can crash on the way out. I want a server test that runs this real terminal setup, ends the server, and fails on a crash, a non-zero exit code, or anything the server writes to its error channel.

Today the test fixture starts the server with ForwardedChannels, so everything it prints to stdout and stderr goes straight to the test's own streams, and a test cannot inspect any of it. The only real-VIM setup lives inline in the VimRefund test. It copies CV_Server.so, CV_VIM.so and KX_VIM.so into the home, registers KX_VIM.so with RegAsm, and writes CV_Master.config and the KX_VIM.ini scenario. A second test that needs the same terminal would have to copy all of that.

So I'm moving that setup into the fixture as one call that takes the scenario lines. VimRefund then shrinks to a single call with its Tip/Signature/CardType scenario. It still needs its own std::filesystem alias further down, so that moves below. A shutdown test can make the same call with whatever scenario it needs.

For the error channel, the simplest approach is an opt-in flag. When it is set, start() uses ForwardedOutputChannel, so stdout is still forwarded but stderr stays in the QProcess buffer for a reader. Making it opt-in keeps every other test's diagnostics visible in its log. The flag has to be set before start(), because the channel mode is chosen there. Later it would be too late, and I'll say so in the comment.

I considered whether unread stderr could fill a pipe and stall the child. QProcess buffers it internally while we wait in waitForFinished, so that should be fine. I'm also adding a crashed() check on exitStatus. After a CrashExit the exit code means nothing, so a test has to check the exit status first.

The production fixes are separate work. The handler becomes a plain pointer made and freed only by the library's constructor and destructor. The router becomes a member of TNetsPortalHandler, which releases its terminals first. main frees the QApplication through a unique_ptr after runServer returns. libjpeg is pinned with RTLD_NODELETE.

The test should pin down three things after a normal stop with the real VIM terminal loaded. The process must not have crashed, the exit code must be 0, and the captured error output must be empty, or at least free of a leak report.